The exchange tests build their local and synchro databases from hand-written copies of the tool's R$ tables, generators and the R$FILL procedure. Those copies have drifted from what the tool itself creates; for example, the local journal still carries a primary key that the tool's own definition treats as an index from version 3 on. The clone and master fixtures carry similar private copies. The exchange fixture should set up both databases with the tool's objects exactly as the current version makes them, so the tests exercise the real schema and stay correct when it changes.

Today the exchange fixture keeps two literal scripts. One, kReplicationTables, creates R$Gen1, R$Gen2, R$Trig, R$CLONE, R$TABLEORDER, R$WORKINGTABLES, R$INACTIVETRIGGERS, R$SYNCHRO, R$PKGENS, R$DELETEDUPDATED (with ORIGIN, FIRSTFILL and SEEN and a primary key over code pair and operation), R$PEERS, R$FILLNUMBER and R$FILL inside a SET TERM block. The other, kSynchroJournal, creates a smaller journal, R$SYNCHRO and R$SENDER. makeDatabases puts kReplicationTables before kCustomer and the inserts into R$CLONE, R$PEERS and R$WORKINGTABLES. It puts kSynchroJournal before kCustomer and synchroExtra.

The problem is duplication. The tool now describes its objects in one catalogue, versioned by `since` and `keyUntil`, and that catalogue defines R$FILL and R$ACTIVETRIGGERS as plain text. Each fixture copies the same objects slightly differently. The clone fixture's copy lacks R$PEERS and the journal's extra columns. The exchange copy keeps a journal key that the catalogue drops from version 3, because a row changed several times leaves several local entries. Any schema change has to be repeated by hand in every fixture, and any copy that is missed quietly tests an old schema. If the current local version is 3 or later, which is probably the case, the exchange tests run against a journal that would reject behaviour the tool now depends on.

So I want both scripts to come from the catalogue, through a shared test helper, support/ToolObjects.h. It gives localObjectsScript and synchroObjectsScript, and the clone and master fixtures use it too. I considered just fixing the literals, but they would drift again. I also considered calling the tool's real creation path against a live connection. That would tie fixture setup to code under test and to an open database, while a script can still go through ws.createDatabase unchanged. In the exchange fixture I call localObjectsScript() with its defaults. The clone fixture passes kLocalVersion with TriggerGeneration::JournalsEverything, and the master fixture passes TriggerGeneration::None and its dialect. The defaults here need a check, so that they mean the current version, no armed triggers and the dialect the workspace uses by default.

There are edge cases I need to check. The fixture still inserts into R$CLONE, R$PEERS and R$WORKINGTABLES with five and six values in a fixed order, so the generated R$CLONE and R$PEERS must have the same columns in that order. It is worth confirming that R$PEERS is in the local catalogue at the default version. The synchro script must still provide R$SENDER, a synchro R$SYNCHRO and a one-entry-per-row journal, since the exchange code reads them. R$FILLNUMBER, which the old script created, must also still be produced if anything uses it. The generated procedures carry no SET TERM of their own, so the helper has to wrap them in whatever the workspace script runner expects. kCustomer stays a fixture concern: the working table and its R$CUSTOMER_CODES index are test data, not tool objects.

Beyond this file, the master fixture's armingScript gains a dialect parameter and prepareMaster passes it along. The clone fixture's kArmedMasterScript becomes a function, armedMasterScript, because it is now built at run time. The header that declares armingScript probably needs its signature updated, and any other callers need a look.

The existing exchange tests should pass unchanged on the generated objects, and that is the first thing to confirm. Beyond that, a test should pin down the journal behaviour the old copy got wrong: a row updated twice within the local database leaves two journal entries rather than failing on a duplicate key. It should also check that the synchro database still accepts a fill that uses R$SENDER.